When the natural-gas method decides the moisture conversion, the spread line under the result still reports a range across the saturation-pressure formulas and enhancement choices, as if they mattered. In that case the line should say that all formula choices give the same value under the natural-gas method, so the user is not misled.

Today MoistureModel::recomputeSpread builds m_spreadLine from ComputeMoistureSpread(inputs(), m_settings), or from an empty MoistureSpread when the result is invalid. It passes SpreadLine only the spread and m_toList, so SpreadLine never learns whether the conversion goes through the natural-gas method. When it does, the formulas do not change the answer, yet the text still reads as a spread across formulas. I give SpreadLine a third argument, an override computed by NaturalGasOverride from m_settings, m_fromList and m_toList. It lives in a saturation header, so this file needs that include. I keep the m_resultValid guard as it is, so an invalid result still gets an empty spread, and it is up to SpreadLine how that combines with the override. The helper and SpreadLine's new signature are outside this file.

The same work moves the spread text from the strip's first line to its second, below the motto, and rewords it ("Over the 4 saturation-pressure formulas…"). The shell test should check three cases: a frost point to ppmv row, a wide ppmw row that must still fit within the window width, and a ppmv to natural-gas row that gives the single "All formula choices give … under the natural-gas method" line. It should also check that switching to another category brings back the program's own second line.